When an item in one of our popup menus is triggered in a way that bypasses the normal mouse or keyboard path, such as a shortcut or a programmatic trigger, the menu stays open. Triggering any of the menu's actions should dismiss the popup, the same way a click does.

TPopupMenu currently overrides only keyPressEvent and forwards to QMenu after its own handling. QMenu closes itself when the user clicks or activates an item through its own input path. It does not react when an action in it is triggered some other way, for example through a shortcut or a direct trigger() call. So the popup can stay visible after its action has already run. The cleanest fix is to hook each action as it is added. Overriding actionEvent lets me connect on QEvent::ActionAdded and disconnect on ActionRemoved. Actions added later and actions shared with other widgets are then tracked without touching every call site.

The lambda checks isVisible() before calling close(), so a hidden menu is not closed. For the normal click path the menu probably closes anyway, and this check keeps the extra close() harmless. The disconnect matters because shared QActions outlive their removal from this menu. Leaving the connection would close this menu for actions it no longer holds. QMenu::actionEvent must still run first so its own bookkeeping stays intact. A test should show the popup with an action, call trigger() on that action, and expect the menu to be hidden. A second test should remove the action, show the menu again, trigger the action, and expect the menu to stay visible.